The player benchmark claims to measure how long it takes to open a 60-minute recording until its waveform is on screen. It does not measure that. The clock stops when the peaks are computed, before any paint has happened. The file also stays in the page cache from earlier runs, so every run after the first reads it from memory. A supervisor opening a recording for the first time sees neither condition. The benchmark should time the full path to a painted waveform with the file read from disk, and its output should say so.

Today each run opens the recording through the playback object with playback off. The loop spins in 1 ms steps until the QSignalSpy on RecordingPlayback::loaded has caught a signal, with a 10-second cap, and the elapsed time is read at that point. Only after that does the code call onda->repaint() and spin another 50 ms. The paint is therefore outside the timed span entirely. The "waveform in N ms" figure really means "peaks delivered". The file is also read repeatedly across runs, so only the first run can have touched the disk. The "loader alone" line at the end reads the same file again and is also hot.

I want the clock to stop at the end of the first paint of WaveformView that carries the peaks. That paint has to be driven by the loop as the window schedules it, not forced by a repaint() call. I'll install an event filter on the Onda widget. It ignores paint events until it is armed, and the first QEvent::Paint after arming sets a flag. Arming happens in a slot connected to RecordingPlayback::loaded after the window's own handler, which is what sets the peaks on the view. Connection order matters here: the window connects first when it is constructed, so my later connection runs after the peaks are in place. A paint already delivered before the peaks arrived cannot count.

The filter sees the event before paintEvent runs. What lets the measurement cover the whole paint is where the flag is checked. LoopProbe::run(1) only returns after the dispatch, so when the while condition sees the flag, that paint has finished and control is back in the loop. The forced repaint() goes away, since it would be a second paint after the fact.

For a cold read I'll open the file and fsync it, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and close it. That needs fcntl.h and unistd.h. The fsync matters because dirty pages are not dropped. If either call fails, the run still goes ahead, but it prints to stderr that the file stays in the page cache. A quietly hot run would be worse than a flagged one. This only works on Linux-like systems. That is acceptable for this benchmark, but I should note it.

Other pieces follow from this. The failure check must also fail when no paint was seen, not only when loaded is empty or the peaks width is wrong. Otherwise a timeout at 10 seconds would be reported as a result. The per-run line should read "painted" and "(cold cache)". The loader-alone line should say "hot cache", because it is deliberately left warm, and without the label it looks like a comparable figure. The 50 ms of probe time after the clock stops and the stall reporting stay as they are. The header comment has to describe the new end point and the cache drop.

As a check, a run should fail loudly if loaded never fires or the widget is never painted after arming. The reported time should never be shorter than the time to loaded. On a machine where fadvise works, the first and later runs should look alike rather than the first standing out.